Review of a recorded session shows no markers. A marker dropped with M on the live traces, such as "Belt slip", cannot be found again when the session is reviewed. Review should draw each of the session's markers at its time, with its text. It should also offer a list in the header from which the user can go to any marker, by mouse or by keys (Shift+M opens it). M in review should mark the moment under cursor A. Without this, markers are written down and then never seen again, which defeats the point of taking them.

Today the review input code only knows the navigation keys: arrows, +/-, Home/End, F, C and Escape. The event override accepts these so they reach keyPressEvent without being taken as shortcuts. showSession resets cursors, readings and the selection. resizeEvent just reloads at the new width. Nothing holds or draws markers. The widget's header, in the paint code, gives the whole width to the readout text.

The new member declarations are setMarkers, goToMarker, a QComboBox list, listedFrom_, and drawMarkers, fillMarkerList and placeMarkerList. In this input file I have to wire them in. showSession should clear markers with setMarkers({}), so the previous session's markers do not linger until the controller pushes the new ones. That matters because the controller, probably in showReviewMarkers, supplies them after showSession. The list shows times counted from the first reading. The extent only becomes known when a load returns, so in loaded I refill the list when extent_.first differs from listedFrom_ and there are markers. resizeEvent has to place the list too.

The M key is the tricky part. On the live traces a plain M drops a marker "now", probably through an application shortcut. In review I only want to claim plain M when cursor A exists, because then it means "mark cursor A's moment". Without a cursor, the key should fall through so the live behaviour still works. Shift+M is always claimed; it focuses the list and opens its popup, but only if there are markers. Ctrl/Alt variants are left alone, as with the other keys. For M I emit markerRequested with the session and the cursor time, rather than inserting into the store here. The controller owns the recorder and store, as it already does for markerAdded.

In the paint code the readout must stop short of the list when the list is visible. Markers are drawn after the cursors. The test should check a few things. Amber lines must sit at each marker's column across the plot. The list must hold both entries with their text. Keying down in the list must go to the second marker, with cursor A exactly on it and a span of at most five seconds around it.